When a graph report has a data row that is missing its last fields, the reader quietly takes the missing numbers from the next row instead of calling the row damaged. The graph is then drawn from wrong values. Each row, and each value in the fit and report files, should be read only from its own line. A short row should fail with the usual "damaged or cut short" message, and the earlier data should be left as it was.

Today every graph-file reader loads the whole file as one string with `LoadGraphFileText` and walks it with a `TextReader`. Number reading probably does not stop at the end of a line, so a short row in the report borrows values from the row below it. I want to move all three readers (the fit trend, the report probe and the table reader) to a line-aware `TextCursor` that opens the file itself through `TextCursor::FromFile`. `ReportNotOpenedMessage` then needs a header of its own. In `ReadFitTrend` the steps stay the same: skip four lines, take three characters before each of the A, B and C coefficients, stop with the damaged message if one cannot be read, skip two lines, then take "Q= " and the three-character flag. Only the opening of the file, the cursor access and the `TakeChars` → `ReadChars` rename change.

I could teach `TextReader` to stop at line ends, but it also carries report-specific helpers: `Restart`, `FindMarker` and `CountLinesToEnd`. I would rather keep the cursor small and copyable. Restarting then becomes assigning a saved start cursor, and the marker search and row count live next to the report code. The row count still has to ignore trailing empty lines and still go negative when the report is cut before its closing lines. The new test should pin down that a row with two missing fields fails as "data row 2" and keeps the earlier rows. A fit file still needs to read its three coefficients and its flag as before.